After a product pull, the indexes it left out get built, and then the jobs queued at the pull's end run again afterwards. The test should prove that each left-out index is built exactly once, so that the extra jobs do no repeated work.

In the test, `held` is a gate object that stops index builds while a pull runs. It keeps a shared `m_open` state behind a mutex. The test already checks that reads during and after the pull agree. It does not check how many builds actually passed the gate. When the pull finishes, `buildLeftOutIndexes` builds every left-out index. The destructor also queues jobs that go through the same left-out path, and those jobs probably pass the build gate again. I expect the worker's `leftOut` flag to be cleared once everything is built, so those jobs return at once without touching the gate.

To pin this down, I'll add a `builds()` accessor on the gate helper. It takes the state mutex and returns the counter. The test then compares that count to `AppDatabase::indexesBuiltAfterFirstFill().size()` after the paged reads, since by then the queued jobs have already run. A higher count would mean a duplicate build. I still need to check that the gate's callback really increments `builds` on each pass.